Holding a large photograph's decoded coefficients in the lossless component takes more memory than it should. A 6000×4000 image held for eye repair or a quarter turn sits in the library's default block-array storage. That costs a lot when several images are open. I want the held coefficients kept in a leaner resident form, with saved files unchanged, and a benchmark that reports the memory the process really uses.

Today `LoadHeld` calls `jpeg_create_decompress` on `src_` and reads the coefficients with the library's stock memory manager, which realizes the virtual block arrays its own way. `Save` then builds a fresh `jpeg_compress_struct` that writes those same held arrays. I want every held array realized by a memory manager of ours that keeps blocks resident in a compact form. So each struct gets a `TResidentBlockArrays` installed right after its create call. That is the point where `mem` exists, and it comes before `ReadCoefficients` can realize anything. Swapping the manager only on the decompressor is not enough. The compressor reads the source arrays through its own `mem->access_virt_barray`, so `dst` must carry a manager that understands their layout too. Hence a local `dstArrays` in `Save`.

Lifetimes matter. The member `srcArrays_` sits before `src_`, and `dstArrays` before `dst`, so each outlives the struct it serves, which probably covers destroy and error unwinding. The new storage probably bypasses malloc's accounting, so `mallinfo2` would understate it. The benchmark should read resident pages from `/proc/self/statm` instead. Tests should check that saved bytes stay identical after a repair and after a rotation, and that failed loads still report `srcError_` messages.